When the modem can't be started after the installer power-cycles it, because the port won't open or the new password can't be stored, the failure doesn't come straight back to the screen that asked to begin. Starting a load also has to be impossible once the program is ending, so no load runs while the application shuts down.

Today ModemLoad::begin() just forwards to the dialogue's begin() and returns nothing. The dialogue's own comment says an open or store failure is reported through failed(), so the screen calling begin() cannot tell at that point whether anything was sent. Nothing stops begin() from starting a load after end() has run. I want begin() to return an optional Message, the same shape prepare() already uses. That way the caller handles a failure right where it asked. startTransfer() in InputFromModemScreen can then go idle and show the message. I prefer this to reacting to a signal later.

The dialogue's begin() has to return the message too, and it should refuse to start once the program is ending. The header comment for end() should say no load begins any more. The test rig's run helper should return begin()'s failure the way it already does for prepare(). Tests should check three things. A port that fails to open gives a message and sends nothing. begin() after end() starts no load. A good begin() still returns no message.